The client host polls every active card on every loop pass, even when none has anything due. The server host already skips its cards until one has work due. Clients should do the same, saving idle work, without delaying a staged value, a frame message, a link change or a monitor command.

Today only ServerHost keeps the due-time state. Its poll returns early while the elapsed time since cardsPolledAt_ is below cardsDueInMs_. Otherwise it polls the active cards, takes the smallest msUntilDue (capped at kLongestCardWaitMs) and records it. Its rescheduleCards override zeroes the wait, and the base version does nothing. I'll move the state, the due check and the polling loop into Host as protected helpers, so ServerHost::poll reduces to "if due, poll cards" and ClientHost can share them.

One subtlety: a card's poll may stage a value or reach another card. Zeroing the wait during the loop would then be overwritten by the computed dueIn, so rescheduleCards also sets a flag, and pollCards keeps the wait at zero when the flag is set. rescheduleCards becomes non-virtual and is called from deliver, setValue, sendPending, link-status changes and monitor wakes. Tests should cover a reschedule raised mid-poll and the server's behaviour.